The logic that wraps an expression's hoisted element reads in a lambda is copied into three places: LogicalStandalone, IntegerStandalone and Standalone. Any fix to how the wrapper is built must be made three times. This should be one shared piece of code, and the generated output must not change.

LogicalStandalone and IntegerStandalone each do the same thing. They swap m_reads for a fresh Reads, generate the code, and restore the saved pointer. Then they join reads.lines with trailing spaces. If that prefix is empty they return the bare code; otherwise they return "[&] { pre return code; }()". Standalone does the same via OpenReads and CloseReads around DoubleCode. I want one const member template in the header that takes the code-producing callable, and each of the three functions reduced to a one-line call. A template taking a lambda fits better than a std::function or a switch over kinds, because the three calls differ only in which code function runs and with what arguments.

Standalone is non-const but can call a const helper. The helper writes m_reads from a const method, so m_reads is probably mutable; I still need to confirm that. I should also check that routing Standalone around OpenReads and CloseReads keeps its output. That means checking that CloseReads joins lines the same way, with each line followed by one space. I also need to see that nested standalone calls still restore the outer reads pointer. Tests should pin down two outputs for each of the three paths. An expression with no reads must stay unwrapped, and one with reads must keep the exact lambda text.